When a parameter file's values are sent at connect and some are held back, the operator sees only how many were held back. He cannot tell whether a higher access level would let them through or whether none would. The message should say which.

Right now the connect-time send counts marked and refused records and reports the held-back count. It offers a password prompt whenever anything is refused, even when no level could help. In this test the set holds a value that could not have been typed, so the value check refuses it and no access level changes that. I plan to find the lowest level per record by running SaveRefusal on a copy of the settings at each level in turn. I'll return -1 when ValueRefusal fails, and combine those results across the marked set. Working from access levels alone would miss refusals that depend on the value.

When no level helps, the prompt for a level is pointless and the advice on sending later does not apply. So here I expect exactly one box: the held-back count, then the no-level line. Nothing else should follow it. The test should also pin that both records stay held, with their change marks kept.